Every container class (the vector, the list, and probably others) repeats the same default-comparator LookupOne overload and the same four LookupAll overloads. It also keeps its own MakeIterator. Each copy differs only in which iterator type it constructs. This duplication means every new container must copy all six methods, and a change in meaning has to be made in every copy. I want the base container to provide these lookup and iteration entry points once. Each concrete container should supply only how its iterator is built. Callers must see no change in behavior.

Today ORVVector defines LookupOne(pattern), which forwards to the two-argument LookupOne with the global PEVBaseUnknownCmpAddr comparator. It also defines four LookupAll overloads, with and without a cursor and with and without a comparator. Each LookupAll constructs an ORVVectorIterator with the pattern flag set to 1 and either the comparator's address or nullptr. MakeIterator constructs the same iterator with no pattern and a flag of 0. ORVList has the exact mirror of this, using ORVListIterator. The only thing that varies is the iterator class, so the repetition is structural, not accidental.

I'll move the shared overloads into ORVContainer and route them through one protected virtual, NewIterator(cursor, pattern, withPattern, comparator). Each container then overrides only that. The cursor-less LookupAll overloads now pass a null cursor. I need to check that ORVVectorIterator treats a null cursor the same way the old cursor-less constructor did. I considered keeping per-class LookupAll implementations and only sharing LookupOne, but the cursor/comparator combinations are identical across classes, so a single factory hook removes the most code. The two-argument LookupOne still has to be container-specific. Because a derived override hides the base overloads, the headers need `using ORVContainer::LookupOne;`. I'll also use named constants (ORVWithPattern, ORVWithoutPattern, ORVNotify) instead of the bare 1 and 0 literals. The base file now needs to include PEVBaseUnknownCmpAddr.h.

Tests should check four things. LookupAll with and without a comparator, and with and without a cursor, should yield the same elements on both containers as before. MakeIterator should still visit every element. The single-argument LookupOne should still match by address through the global comparator.